The Run dialog reaches into the main window on its own and refreshes its process list directly, so it cannot be built or tested without the global main form. A failed start is also swallowed without a trace. The dialog should announce that a run happened and leave the refresh to whoever owns it. A failure should leave a warning behind.

Right now frmRun::cmdRun_Click calls Run, then Forms::Main().cmdRefresh(), then hide(). That hard dependency is the only reason the dialog includes app/Forms.h and main_window/main_window.h. Tests have to call Forms::Main() first just so the global exists. I'd rather the dialog emit a Ran signal and let the Forms factory wire it to frmMain::cmdRefresh when it creates the shared dialog. Tests that build their own frmRun can connect it explicitly. The ordering matters: the refresh must finish before hide(). A queued connection would run it later, after the dialog is gone. So the connection has to be direct. MainExists then looks unused, but I still need to check for other callers before dropping it.

In Run, the catch around RunCommand::resolve and StartCommandLine discards the exception. The failed start still leads to the message, but nothing records why. Logging error.what() with qWarning costs little. A test should pin the sequence down. When Ran fires, exactly one new snapshot has been taken and the dialog is still visible. The shared dialog should also refresh the main window after every run.